The benchmark reports only one caret-jump figure, "caret jump to the end, first time", and puts nothing in the vim column. It never measures a jump back to somewhere far from the last place visited, and it never compares either jump with vim. We want the table to show two rows: the first jump to the end, and a following jump to the middle of the large C file. Each row should have pennix's time next to vim's time for the same move and redraw. Long jumps across the text are common (Goto Line, G, 50%), and right now we cannot see how we compare on them.

Today `jumpToEnd` opens the C file in an `OpenEditor`, times one `EM_SETSEL` to the end plus `flushScreen`, and returns that as a `Figure`. `main` runs it in a child and prints it with `seconds(jump)`, with "-" in the vim and read+memchr columns. That tells us the cost of the first long move. It says nothing about a second long move that lands far from the last line position the editor worked out. That second move is the one that matters when line starts are looked up relative to a previous answer. I would expect that path to be exercised by the line-number test that asks for lines far apart through edits.

For pennix I add `jumpToMiddle`. It opens the file, reads `EM_GETDOCLENGTH`, and sets the selection to the end, then flushes so that first jump and its drawing are already done. Only then does it time a selection to `length / 2` followed by a flush. It runs in its own child through `inChild`, like the others, so no state is shared with the end-jump measurement. The middle here is half the characters, not half the lines. vim's `50%` goes by lines, so the two moves are close in spirit but not identical. I'll name the row "then to the middle (50%)" and accept that approximation.

For vim, the existing `openInVim` measures start-up and the first screen, which would swamp a jump. Instead I have vim time itself. I write a small script next to the file that takes `reltime()`, runs `normal!` with the given keys, forces `redraw`, and writes `reltimestr` to a `.vimtime` file before `qa!`. Then I read that number back. vim needs a real terminal to draw into. So rather than `std::system` with output sent to /dev/null, as the replace benchmark does for its find-next timing, I use `forkpty` with an 80 x 25 window and `TERM=xterm-256color`. This matches the size `openInVim` uses, so the redraw costs a comparable screen. The flags are `-N -u NONE -U NONE -i NONE -n --cmd 'syntax on' -S script`, so no user config or swap file gets in. The parent must keep reading the master side until it hits EOF. Otherwise vim can block on a full pty, and `waitpid` would never return.

Edge cases: if `forkpty` fails, or `execlp` fails (the child exits 127), or the output file is missing or unparsable, the result is `nullopt` and the cell shows "-". The script and the time file are removed after the child ends, though not when `forkpty` fails. The vim calls are made only when `haveVim` is true. Otherwise the cell shows the existing `noVim` text.

Printing needs milliseconds rather than the seconds formatter. I add a small `ms` lambda that formats "%.1f ms" or returns "-" for an empty optional, and use it for both pennix and vim figures on the two jump rows. The end row's label gains "(G)" to say which vim keys it compares with. The closing footnote says vim's times include its start. That is still true of the opening rows but not of these two, so the wording probably needs a look.

This is a measurement, not a check, so no assertion belongs here. The correctness it leans on is already pinned by the message-protocol test. That test compares `EM_LINEINDEX` and `EM_LINEFROMCHAR` at random, widely separated lines and offsets against a plain count in a multi-megabyte text of mixed line lengths, with edits between rounds.